The test driver can report what is on screen only as text lines, such as box sizes and the records tree. There is no way to see how the screen actually looks during a scripted run. Add a driver command that saves the current screen as a PNG file at a given path, so layouts can be inspected and compared afterwards.

The driver reads commands and dispatches on the command name. "answer" sets m_answerYes, and "tree" walks the records tree returned by recordsTree(window). The header comment documents each command. Every report is text, so a broken layout shows up only as a "fits NO" line and never as a picture. I am adding a "shot" command that takes the file path as its argument. It grabs the whole screen the window is on, using window->screen() and grabWindow(0), rather than rendering the window widget alone. Grabbing the screen also captures dialogs and boxes that sit outside the main window, which is what the "fits" checks care about.

The command returns false if there is no screen or if the PNG cannot be saved, for example because the directory is missing. The driver probably reports that as a failed command. I also need to document the command in the header list. A test should pin down that a valid path produces a readable PNG with nonzero size, and that an unwritable path makes the command fail.